Ranking a day's board currently means scanning every verified game of that day and picking each player's best with a window function, on every board or standing request. As the number of games grows, this gets slower. We want the day's ranks kept ready as verdicts arrive, so that reading a board or a standing is cheap. We also want a per-day version that a board cache can ask about. Existing databases must keep their boards after upgrading, on both the Postgres and SQLite stores.

Today the board and standing queries are built on kBestOfDay. That query partitions the day's verified submissions by player, orders them by score descending and then by seq, and takes the first row. The whole day is read on each call. Nothing tells a caller whether a day's board has changed, so there is nothing to cache against. The fix is to keep each player's best per day in a `best` table, indexed by (day, score DESC, seq), plus a `board_days` row per day holding a version and a player count. These are maintained inside the verdict's own transaction. A materialized view or periodic rebuild would go stale between refreshes and would still cost a full scan, so updating incrementally on Finish fits better.

In Finish, only when kFinish actually decided the row and the verdict is verified, I run three steps for that seq. kBumpDay comes first, because its upsert locks the day's row, so concurrent verdicts for one day count players one after another. kCountNewPlayer has to run before kKeepBest, since it checks whether the player already has a `best` row. kKeepBest only replaces the existing row on a higher score, or on an equal score with an earlier seq. On startup, under the existing advisory lock, I check `to_regclass('best')`. If the table is missing, I create the ranks schema and backfill it from the verified submissions, giving each day version 1. The SQLite store needs the same check, done through sqlite_master.

DayVersion returns 0 for a day with no verified games. It needs declaring in the header along with RecordBest, which means the header now needs pqxx/transaction. Board and Standing probably should read from `best` next; that needs a look. Tests should cover several things. A lower or equal later score must not replace the best. An equal score with an earlier seq should win. A player's second game must not raise the player count. A rejected verdict, or a lost lease, must not bump the version. Backfilling an old database must give the same board as before.